The public header promises only that "every entry point is safe to call from any thread", which says nothing about two threads working on one handle. When a destination or source cannot be set, the caller gets a bare 0 with no reason, and the library has no way to report problems. A deleted handle may still hold its port for a while. Receivers cannot pick a multicast group or interface, and a byte size too large for 32 bits can wrap. Wanted: a precise threading contract per call, a readable state and reason per handle, routable log lines, group selection and a port that is free once delete returns.

Today the entry points in the API file that work on an existing handle, apart from deletion, go through withHandle, which looks the handle up in the registry and runs the call on it. Nothing orders two calls on the same handle. One thread can run zunSetSourceAddress while another runs zunSetAdaptiveBuffer or zunLockReadBuffer on the same decoder, and the header's single sentence gives callers no way to know whether that is allowed. deleteHandle removes the entry and returns, and the object is destroyed "here, or by the last call still using it". So when zunDeleteDecoder returns, a call still running on another thread can keep the socket or shared memory alive, and rebinding the port right away can fail. Failures of zunSetDestAddress and zunSetSourceAddress come back as a plain 0, with no errno and no hint about which address was at fault.

I want two kinds of call, stated in the header and enforced in code. Calls that change a handle (set dest/source, adaptive buffer, encode, lock/unlock, delete) go through a new changeHandle, which runs the body inside handle->change. That serialises them per handle and refuses once the handle is closed. Readers of state (the zunGetRecv* family, stats, status) stay on withHandle and never wait. I am not using one library-wide mutex, because calls on different handles must stay independent. I am also not locking the readers, because a UI polling stats should never stall behind a reconnect. That means the changing paths must be kept short, which is why the header can promise "a few milliseconds at most". Deletion calls handle->close() after removal, so it waits for a running change, then stops the thread and releases the port. Any later call finds nothing.

For diagnostics, each handle keeps a monitor whose snapshot fills a ZunStatus: a state code, an errno (or a negative EAI_* code), and a text that names the address and the system reason. The text is cleared on the next zunSetDest/zunSetSource. The same texts go to a log handler set with zunSetLogHandler. With no handler set, the default writes to stderr up to the level named in ZUN_LOG, and writes nothing when that variable is unset. The handler is called one message at a time, and repeats within a second are folded into one line with a count, so a TCP retry loop cannot flood the caller. Once zunSetLogHandler returns, the old handler must not be called again, so installing a handler has to synchronise with delivery. That is also why the handler must not call zunSetLogHandler itself.

Smaller points follow. The depth codes, the port base and the state codes become enums instead of numbers in comments. zunLockReadBuffer documents that flags must be 0 and that any set bit returns null. zunGetByteSize returns 0 when the size does not fit in 32 bits, rather than wrapping. The case 65535×16383 at depth 2 still fits, while 65535×65535 does not.

zunSetSourceGroup lets a UDP decoder join a given IPv4 group on every multicast interface, or on one interface named by a local address after '@'. Unicast to the port is still received. It returns 0 for protocol 2 or 3 and for a group that is not multicast. Decoder::make now takes the requested format as well, and Decoder gains release() and status(). The encoder probably needs the same status and close plumbing, which I still need to check.

Tests should pin down the following. Two threads calling zunSetSourceAddress with different ports, alongside threads toggling adaptive mode and locking and unlocking, must all return 1 without deadlock. The same goes for an encoder whose destination and format change while it encodes. Both run per protocol under a watchdog that aborts with the name of the step that hangs. I also want tests for the byte-size bounds, for rebinding a port right after delete, and for status texts after a refused port.